Loading a project can change its folder even when the user only wants to see what would load: a damaged setup.dat gets overwritten by setup.bak or the newest acquisition snapshot, and the damaged file is lost. Callers also cannot tell which channel files fell back to defaults. A view-only load should leave the folder untouched, a repair should keep the damaged file, and the load should report which channel files were defaulted.

Today restoreSetupFile copies setup.bak, or a snapshot setup.dat with more than 16 lines, straight over setup.dat and returns only a bool, and loadSetupPart then rereads setup.dat. There is no way to recover without writing, and the damaged file is simply replaced. I'll add a repairFiles flag to ProjectLoadRequest, defaulting to true so current callers behave as before. restoreSetupFile will first pick a source and then return the path worth reading again, or nothing. When repairing, it keeps the damaged setup.dat aside via keepDamagedFile, recording the location in keptDamaged, and only then copies the source over and returns setup.dat. When not repairing, it returns the source itself. loadSetupPart then reads from whatever path comes back instead of a fixed setup.dat. If keeping the damaged copy or the copy itself fails, I return nothing rather than overwrite without a keep, so the usual defaults path follows.

loadChannelFiles currently returns void. It will return the names of the files that took defaults, in reading order, and that list goes into channelFilesDefaulted. Its callers, probably Store::loadProjectSettings, need updating. Whether the channel reading itself ever writes in show mode still needs a look. Tests should pin down three things. First, with repairFiles false, setup.dat stays byte-identical while the values come from setup.bak. Second, with repairFiles true, the damaged copy exists at keptDamaged and setup.dat matches the source. Third, the defaulted channel names are listed in the order the files are read.